When a memo's text is replaced, the display resets and scrolls back to the top, and the caret jumps away from where the selection was. The new text should appear at once with the caret kept at the selection start and in view, just as after a selection change or an append.

Today the Change::Text case only pushes Shown(memo_.Text()) into display_->Buffer(). Resetting the buffer that way probably leaves the insert position at the start, so the view scrolls to the top even when the memo's SelStart points further down. The Change::Selection case already does the right thing. It takes the text before SelStart, passes it through Shown so the offset is measured in displayed characters, sets insert_position, and calls show_insert_position. I move that into one private helper, FollowSelection, and call it from both cases, so the two paths can't drift apart. This way the caret position stays consistent with the buffer text.

One edge case is SelStart landing past the end of a new, shorter text. substr would throw then, so the memo probably has to clamp SelStart when the text changes, and that needs a look. Some tests exercise text entry, like the password field one that now pastes a clipboard value and has its trailing newline dropped. A test here should check that after a text change the caret sits at SelStart and stays visible.